Adding a book records it in the author's list, but the book's own file is not written then. If the disk is full or the app stops partway, a list can name a book with no file. The book's file should exist when the book is made.

Today `TitleAndColourSaveTheAuthor` expects the book's own `metaPath()` not to exist after retitling and recolouring. Those two setters only write the author's list, where the entry reads "Ocean" with `colorId` 9. That matches a store where adding a book touches only the author's list. The ordering I want is that `addBookWithTitle` writes the book's own file first and only then the list. A failure then lands on the book's file inside `basePath()` and leaves the list untouched. The failed-save tests get cases for that ordering.

Once creation writes the file, this test's assertion is wrong and has to change. I still want it to show that title and colour go to the author's list only. So it should read the book's own file and find the values from creation: title "Sea" and `cover` 2, probably the arguments the fixture passed when it made the book, not "Ocean" and 9.